The public header ends after the input functions such as CheckAnyInput, with nothing yet saying where graphics, graphs, images, software images, fonts, sound and movies belong. Laying out those areas now keeps later declarations in a predictable order and makes the header easier to navigate.

Right now the header stops at the input section. GetMouseButtons and CheckAnyInput, with its selector bits for keyboard, pads and mouse, are the last declarations. The remaining subsystems still have to be declared, and if each one lands wherever it happens to be written, the file grows without any order. I want the order fixed first: graphics core, then graph handles and drawing, image readers, MEMIMG software images and the software renderer, fonts and text, sound, and movies last. That order probably follows the dependencies, since graphs rely on the screen and draw target, and fonts draw through graphs.

I am considering splitting these into separate headers. For now, section comments in this one file cost nothing and keep a single include for users. The placeholders contain only comments, so nothing compiles differently and there is no behavior to test beyond the header still building cleanly. The actual declarations, and the source files behind them, still need to be filled in later under each heading.